Every time a fiber in the fiber loop parks with a deadline, the loop allocates a fresh node in its timer set, and it frees that node again when the fiber wakes. With many fibers doing short timed waits over and over, this churn is constant, and the cost falls on the scheduler's hottest path. Timed parking should cost no memory allocation of its own once the loop is running. The loop must still behave as it does now: it wakes the earliest deadline first, derives the poll timeout from the nearest deadline, and drops a timer when the fiber wakes for another reason.

Right now `FiberLoop::Impl` keeps its timers in a `std::multimap<Clock::time_point, Strand *>`, and each `Strand` holds an `std::optional` iterator into it. `park` emplaces an entry when it is given a deadline. `make_runnable` erases that entry and resets the optional. The poll step reads `timers.begin()->first` to work out the timeout, and the expiry loop keeps calling `make_runnable` on `begin()` until the first deadline is in the future. The code is correct. The trouble is that the multimap allocates one tree node per timed park and frees it on wake, so a busy loop spends allocator time on bookkeeping that lives for a single park.

What the loop actually needs is simple: the minimum deadline, removal of that minimum, and removal of an arbitrary strand whose deadline has not passed yet. The last case happens whenever a strand wakes on its fd first. A binary min-heap over `Strand *` gives all three, and its storage is a vector that grows once and is then reused. A `std::priority_queue` with lazy deletion is not a good fit. It cannot remove from the middle, so stale entries would build up and every pop would have to check them. So I am writing a small intrusive `DeadlineHeap<Strand>` in its own header. Each strand keeps its own `deadline` and a `heap_at` slot index, with `kNowhere` meaning it is not in the heap. Erasing from the middle then takes O(log n) and needs no search. The strand fields replace the optional iterator, and `<map>` can go.

The edge cases are about keeping that back-index honest. Every sift has to update `heap_at` for each strand it moves, and `erase` has to set the removed strand back to `kNowhere`. Otherwise the next `make_runnable` would call `erase` twice, or `park` would insert a strand that is already in the heap. Erasing the last slot has to work, and so does erasing a slot whose replacement needs to sift up rather than down. `deadline` only means something while the strand is in the heap. One behaviour probably changes. The multimap woke strands with equal deadlines in the order they were inserted, and a heap makes no such promise. I need to check that nothing relies on that order.

The call sites barely change. `park` stores the deadline on the strand and inserts it. `make_runnable` erases the strand when `heap_at` is not `kNowhere`. The poll timeout and the expiry loop read `timers.first()`. `empty()` stays as it is. The expiry loop still ends, because `make_runnable` removes the strand it wakes, so `first()` moves forward each time.

Tests should cover the heap on its own first. Insert deadlines in scrambled order and check they come out sorted, erase from the top, from the middle and from the last slot, and check every `heap_at` after each step. Through the loop, a set of fibers sleeping with deadlines out of order should wake in deadline order, each with `TimedOut`. A fiber woken by its fd before its deadline must not later be woken a second time with `TimedOut`. The same strand should be able to park with a deadline again after it wakes.